Entities cannot report or change their line weight or visibility, and there is no single way to copy one entity's display properties onto another. Code that creates attributes or other entities from a block reference needs these properties to match their source.

Today AcDbEntity handles layer, colour and linetype, each stored as a field on the AcDbEntity record, with a forSubents helper that spreads a change to attributes or vertices. Line weight (group 370) and visibility (group 60) have no accessors. I'll add them in the same style: the default value removes the field rather than storing it, so weight -1 (by layer) and visible both leave nothing behind. setLineWeight rejects values outside -3..211 with eInvalidInput. setPropertiesFrom then copies layer, colour, linetype, weight and visibility. It uses the layer id when both entities share a database, and the layer name otherwise.

The awkward case is linetype on an entity with no database. There setLinetype probably can't resolve a name, so I write the field directly and treat "ByLayer" as removal. When the target drawing lacks the linetype, the old one stays. The test should pin down that the copy takes layer, colour and weight, that an out-of-range weight fails, and that an invisible source makes a fresh circle invisible.